The header that holds the owner-drawn controls' process-wide drawing resources also defines the theme record that is part of the plug-in object: the eight colour records, the GDI font and brush handles and the packed colour values. Code that only needs that record, such as the plug-in object's own layout, must pull in the 2D drawing platform header and the shell suites along with it. The record should live in its own header so it can be included without the drawing machinery. Every existing user must still compile and see the same types.

Today this header defines the handle aliases GdiFontHandle, GdiBrushHandle and ColorRef, and the UiThemeColors struct with its eight ThemeColor members, from panelBackground through dialogFocusRing. It also defines UiTheme, which adds the uiFont and several brush handles, the ColorRef fields, and the panel brush and refs. Everything after that concerns UiDrawResources, which needs platform/Drawing2D.h. Because of that, anyone who wants the plain theme block of the plug-in object also inherits the Direct2D-style drawing dependencies. That is the coupling I want to cut.

I'm moving those aliases and both structs unchanged into a new nativeui/UiThemeState.h and including it from here. That way every existing includer still sees UiTheme, UiThemeColors and the aliases, and nothing downstream has to change at once. I could instead make includers switch headers directly, but the re-export is cheaper and keeps this header self-sufficient. The rest of the file still uses ColorRef and the brush types, so it needs the include anyway. The new header has to provide cstdint for ColorRef and whatever defines ThemeColor and platform::FontHandle and platform::BrushHandle, probably platform/Types.h. I'll need to check where ThemeColor actually comes from, because it may currently arrive through sdk/ShellSuites.h. If so, the new header must include that too, or the dependency I'm cutting comes back. I'm leaving cstdint, memory, string and the other includes here as they are.

I'll update the top comment to say the record now lives in UiThemeState.h. The layout of UiTheme matters because it is a block of the plug-in object, so the member order and default initialisers must stay exactly as they are. A static_assert on sizeof and offsetof in the new header would pin that down. A compile check that includes only UiThemeState.h would show it stands alone.